When a language is chosen but its translation catalogue is missing, as in a broken install, the program still acts as if it were translated. Its own texts then show in the face and layout chosen for a translation. In that case it should fall back cleanly to its own texts, with their intended look.

Today UseLanguages records the requested languages as active, sets LANGUAGE and binds the domain to localeFolder. It never checks whether any catalogue was actually found. ActiveLanguages is what callers probably use to decide whether the interface is translated, so with an empty locale folder they still pick the translation styling even though every lookup returns the original text. I want a cheap check after binding. A loaded catalogue answers a lookup of "" with its header, and with no catalogue the lookup gives "" back. So if dgettext on "" is empty, I clear the active list. I prefer this to probing the filesystem for .mo files, because it asks gettext itself about the same domain, languages and folder it will really use.

The header comment has to say that an empty list and a list with no catalogue behave the same. A test should call UseLanguages with "en" on an empty temp folder. It should then expect ActiveLanguages to be empty and Translate of the program's own text to return it unchanged.